Starting playback and starting recording each repeat the same reconciliation after the device opens without the job lock held. Another host thread may have stopped the job, a new job may have taken the slot, or the device may have failed to open. Keeping two copies of this invites drift. Both starts should share one rule while behaving exactly as they do now.

Today StartPlayFile calls OpenWaveOut without the lock, then takes g_PlayJob.Guard() and checks the outcome. If the job no longer exists or its Generation() differs from nJob, it returns -1, and it calls StopWaveOut only when the open succeeded and no job exists at all. A failed open with the job still current discards the job. StartRecordFile does the same with StopWaveIn, and returns 0 on success. Only the device stop differs, so the check belongs on CFileJob as a member taking nJob, the open result and a stop-function pointer, and returning whether the job still exists and its device is open.

A bare function pointer fits, since StopWaveOut and StopWaveIn are plain functions. The header then needs mmsystem.h for MMRESULT. The subtle case must survive unchanged: when a newer job has taken the slot, the open device belongs to it and must not be stopped. Tests should pin stop-before-open, stop-then-restart and failed-open cases for both directions. I also tidy a comment's spacing near the block sizes.